When the data broadcast closes, the LSL manager's run finishes right after dropping the publisher channels. The publisher threads are detached, so the LSL output, and the process with it, can end before those threads have published the packets they still hold and logged their exit. The output should end only after every publisher thread has finished, so no queued samples are lost at shutdown.

Right now `create_publisher` spawns a `std::thread` for each device, hands it the broadcast receiver and lets it run. `run` clears `publishers_` once the data channel closes and then returns at once. Clearing the map drops the senders, so each publisher drains what it holds and exits, but nothing waits for that, so the caller can move on and end the process first. I want `run` to await the last thread. A join would block the coroutine's executor. Instead I'll use an mpsc channel purely as a liveness count. Each thread captures a copy of the sender by value. Once `run` resets its own copy, `recv()` on the receiver returns empty only after every copy is destroyed, and nothing is ever sent. The manager keeps the sender in an optional so it can drop it. The public constructor builds the channel and delegates to a private one that takes it, so both ends are initialised before the body runs.

One edge case: the copy must live in the lambda's captures, so it dies only when the thread's function object is destroyed. That covers a publisher that ends with an exception. The header comment on `run` should say it now waits. A test should feed packets for a registered and an unregistered device, close the data channel, and run the output to completion. Right after that, without any sleep, it should check that both publishers logged their exit and that every one of dev1's samples was pushed.